Setup sheets do nothing today. Opening or closing a lap file neither reads nor writes its setup block, hiding a slot's setup sheet is a no-op, and the general setup window is only an empty frame with date and time boxes. Users need setup sheets that actually load, save and hide per slot with the lap file, so setups are not silently lost.

Right now the main form's slot host sends LoadSetupFromLapFile, SaveSetupToLapFile and HideSetupSheet to PendingFeatures, whose bodies are empty. TStartupWindows builds its own placeholder TSetupForm and TSaveLapFileForm, and a TDriverManagerForm that only takes an owner. I plan to give the main form a setup-sheets object, built in the constructor. It has to come after BuildViews and before FormCreate, because FormCreate runs CreateStartupWindows and that needs the object to exist. The slot host calls then go to m_Form.Setups(). Create receives the sheets, so the driver manager and the save-lap dialog get the shared context, and the general sheet comes from the setup library rather than a local stub. That keeps one owner of setup state instead of each window making its own.

Because the real forms come from the library and need not be TToolWindow subclasses, InCreationOrder returns QWidget* instead. The existing test then changes its element type. It should still check that the windows are created once, in the fixed order, with the same object names, and all start hidden. The PendingFeatures comment and its stubs drop setup sheets, which no longer belong there.